The three note dialogs (history, note maintenance, note settings) each set up their fixed-size window in their own constructor: flags, title, size, font and self-deletion on close. The history and maintenance dialogs also each build the same four-column notes list and fill it with the same loop. Any change to how these dialogs look, or to the list's columns or colour, has to be made in several places and can easily drift. The dialogs should share one setup and one notes list, and should look and behave exactly as they do now.

Right now TfrmNoteHis, TfrmNoteAdd and TfrmNoteSet all pass the same four window flags to QDialog. Each then sets WA_DeleteOnClose, a title, a fixed size and DialogFont(), and calls FillingPanel. The only things that differ are the title and the size. TfrmNoteHis and TfrmNoteAdd also build a TReportList with columns 标题, 时间, 提醒 and 内容 on #F0FBFF. The time and reminder widths are the same in both (96 and 40). Only the title width (120 against 80) and the content width (236 against 200) differ. Both refill the list by clearing it and adding one row per TNote, converting each field with QString::fromStdString.

The flags have to stay in the base-class initialiser, so I'll expose them as a constexpr DialogFlags in DialogLook.h. FillingPanel becomes SetUpDialog(QDialog*, title, size), which does the remaining setup and still returns the gradient panel. DialogFont then has no other users in these dialogs and can move into an anonymous namespace. A new NotesReport.h will offer NotesReportList(parent, titleWidth, contentWidth), which fixes the shared columns and colour, and ShowNotes(list, notes), which replaces the rows. I'm taking the two widths as parameters because they really do differ between the editor and the history list. A flag or a second constructor would not express that as clearly.

Order matters. setFixedSize has to run before the panel is created, because the panel takes its geometry from Dialog->rect(). SetUpDialog keeps that order. ShowNotes must still clear the list first, so that toggling "today only" in the history doesn't append duplicate rows. Any other callers of FillingPanel or DialogFont still need checking. A test should check, for each dialog, the title, the fixed size, the font and the delete-on-close attribute. It should also check that the column headers and widths are unchanged, and that filling the list twice leaves only the second set of rows.